The CLI is getting a simulate command that forms the teams as recommend does and then plays them out once, as the simulator window does. The benchmarks measure only export-pool on a 10,000-person pool. Nothing shows what simulate costs on a pool of real size, or how much of that cost is the run itself and how much the command adds around it: opening the pool, the recommendation, the report and the log text. I want that measured on a pool of about 1,000 people, so a slowdown in either part can be seen.

The file runs one benchmark today. It writes a 10,000-person pool into a scratch folder and runs export-pool in-process through cli::Run, as main does. The target is under one second. I'll keep that pattern for simulate. I'll write a 1,000-person pool with test::WriteLargePool and call cli::Run with "simulate", the pool, "--objective per-team:5", "--include all", "--seed 1" and "--log" into the scratch folder. Standard output and standard error go to string streams. A status other than cli::ExitOk skips the benchmark with the error text, so a refusal doesn't pass as a fast run. The simulation takes far longer than an export, so I'll report it in seconds.

One number for the whole command doesn't say where the time goes, so I'm adding a second benchmark that calls RunSimulation alone on the same teams. The gap between the two is the command's overhead. I could set up a SimulationInput by hand, but then the teams might differ from the ones the command forms, and the comparison would mean nothing. So I'll form them the way the window does. That means StartUp on the pool, then PrepareMainWindow, then the objective form with several teams, everyone, and five people per team typed into the first box. Then ApplyStructureTimer, AcceptObjective, SelectAll and Recommend, and the input comes from SimulationInputOf. This needs the session, setup, shell and simulator headers.

Every setup step can fail, and the helper then returns an empty input. Rather than benchmark an empty run, I'll check that TotalPlaced equals the 1,000 people and skip with an error otherwise. Inside the loop each iteration gets a fresh SimulationControl, and any ending other than Completed is reported as an error. Both benchmarks use seed 1. Whether the command's --seed 1 draws exactly the same run as RunSimulation with 1 still needs a look. If it doesn't, the difference still holds roughly, because the work is the same size.

The log file is rewritten on every iteration of the command benchmark. That is part of what the command adds, and the command replaces the file whole, so repeated runs shouldn't trip over each other. I'm setting no timing target for simulate here. These benchmarks are for comparing the two numbers, not for passing a bound. Whether the output is correct is left to the CLI tests, which already check seeded runs for repeatability and the report's layout.